When the main window is maximised at exit, the next start should bring it back maximised. This should hold on any screen, including a larger one than the layout was saved on. Today only the frame's position and size are saved. A maximised window therefore returns as a fixed rectangle sized for the old screen instead of filling the work area.

Right now save_settings writes form1l, form1t, form1w and form1h for the main window and nothing that records maximisation. Those keys are still written when the window is maximised, and the test expects the stored position and height to survive that. A window that covers the work area reads back as a plain rectangle. I'll add a "form1max" flag beside the geometry keys, written as true when maximised and false when normal. It is skipped when the main window is minimised, so a minimised exit leaves whatever the file already says. This is better than inferring maximisation from the saved size, which would not carry over to a bigger screen.

The placements side also has to report the state. Probably the main window counts as maximised when covers_work_area() holds, not only when the window manager says so. The layout base sizes should probably be measured after the screen font is applied, because a saved size is measured that way and the font can change the measurement. The test should pin down three things. The file as saved so far has no flag. A maximised save writes "-1". A later normal save writes " 0".